A replayed run sometimes reports a different sample from the recorded one. This happens when the replay polls a sample fewer times than the recording did, because faults owed from earlier samples get played first. The replayed samples should match the recording. The replay test should also stop demanding exact equality of lostReplies and rejectedFrames when a difference of one is legitimate.

Right now answerPoll in ReplayResponder serves owed faults before anything else. On the first poll of a sample, a fault carried over from a passed-by sample therefore goes out ahead of the sample's answer. If the replayed program polls that second fewer times than the recorded run, it may never reach the answered exchange and takes its sample from the wrong place. I'll track whether this is the sample's first poll by comparing lastSample_ before updating it. On that first poll, when a sampled reply exists, I'll pull the first answered exchange out of the sample's queue with find_if, reshape it to the sampled reply and return it. Owed faults follow after that. The header comment needs to describe this new order.

This reordering means the faults of a run's last second may fall before or after its verdict on a replay. So the test comparing lostReplies and rejectedFrames between the first and second run should allow a difference of up to one in each, and print both pairs on failure. The Text8 box comparisons stay exact, which pins down that the samples themselves still match.